The steps that close a query action (clear the remaining repeats, restart the request interval timer, send requestActionFinished) are copied into several places in the main window. They should happen one consistent way however an action ends, so the paths cannot drift apart. That sequence should also be callable from outside the window.

Right now RunFinished, AutoRepeat and StopRequest each close the action on their own. RunFinished and AutoRepeat each set repeatsLeft_ to 0, call SetRequestInterval and emit requestActionFinished. StopRequest sets repeatsLeft_ to 0 before it stops the engine, and when a repeat was due it calls SetRequestInterval and emits. The three copies match only by luck. Any later step, such as extra cleanup, would have to go into all three. I move the sequence into one public EndAction method, declared in the header with a comment, so other code can probably end an action the same way, and each of the three sites calls it.

StopRequest must still end the action only when repeatDue is set. When a run is in progress, frmWB_->StopRequest makes it finish through RunFinished, and that path already ends the action. Calling EndAction without the check would send the signal twice. Resetting repeatsLeft_ a second time inside EndAction does no harm. A test should check that exactly one requestActionFinished arrives, and that the interval timer restarts, in each case: repeats run out, AutoRepeat fails or is refused, stop while a repeat is pending, and stop during a run.